The CA requests need to carry the system's registered version: the XTBB00 value from XT_YYXT00 that the start-up check already reads. Today that value is dropped once the check finishes, so later requests cannot send it. It should be kept in the module state, and it must never be a stale value left from an earlier run.

StartupCheck fills the module state with the library file name and the program system code. It then queries XT_YYXT00 for XTBB00 using that system code and trims the result into a local `registered`. If that value is empty it returns true early; otherwise it goes on to the version comparison. The local goes away when the function ends, so the CA code has nothing to read. I could re-query the table where the CA request is built. But the check already holds the exact value, and a second query would add a database round trip and could disagree with what was checked. So I store it on ModuleState as registeredSystemVersion right after the query, before the early return, so an empty registration is recorded too.

There is an edge case: the check can leave through earlier branches before it ever reaches the query, for example the TYBB/CSBB path. So at the start, next to the other step-1 fields, I clear the field. That way a repeat call never keeps a version from before, and "empty" means either the check did not read it or the registration is blank. The CA request code still needs a look so that it sends this field. A test should run the check against a stubbed registered value and expect it stored as-is. It should also expect an empty field after a path that returns before the query, and after a second run that follows a first run which did set the field.